The main window test suite has a maximized-window test that only holds on one particular screen. Its comment assumes a 2600 x 1700 display and it expects the editor at exactly 1770 x 1200. On any other display its verdict reflects the machine, not the program. The suite should stop depending on the display it runs on.

Today AMaximizedWindowShowsTheEditorOnItsBackdropAndKeepsItsSize maximizes the window and runs the program loop. It then asserts IsZoomed and that the editor's window size equals a fixed PixelSize{1770, 1200}. It checks EventuallyShowsTheEditorOnItsBackdrop, then confirms the client size is unchanged and the window is still zoomed. The fixed size is only right because the comment assumes a 2600 x 1700 display. On a smaller or larger screen, or one with different scaling, the maximized client differs, the editor settles at another zoom, and the equality fails for reasons that say nothing about the code. The test also leaves window state to clean up with SW_RESTORE.

I could derive the expected size from the actual display. But that would restate the zoom-fitting logic inside the test. The below/inside/above zoom-range test already covers fitting at sizes the test chooses itself. So I'm dropping this test rather than rewriting it. The backdrop check is probably still covered in the editor view tests, which call EventuallyShowsTheEditorOnItsBackdrop on the host window at a size the test grants. I still need to look at whether anything else in the suite assumes the display's size.